HostConfig repeats every window setting that DisplayConfig already has: title, logical and window size, position, flags, vsync and headless. GameHost then copies them over one field at a time, so adding a new window option means editing two structs and a hand-written copy. The window settings should live in one place.

Right now HostConfig holds its own title, width/height, windowWidth/windowHeight, windowX/windowY, the window flags, vsync and headless. The GameHost constructor copies each of these into a DisplayConfig before it calls createDisplay. That copy is also where the "0 means the logical size" rule lives for the window dimensions. The two structs can drift apart, and a field left out of the copy would be dropped without any warning. I'll have HostConfig embed a DisplayConfig and pass it straight to createDisplay. I would rather do that than keep the copy and add a conversion helper. DisplayConfig now has to carry the defaults HostConfig had: title "Game" and window size 0. So the fallback to the logical size moves into SdlDisplay when it creates the window.

Every caller has to change. That includes GameHost's globals setup, the fullscreen flag, the audio headless check, drawTo's logical rect, ApplicationMain::hostConfig, the shot tool and the tests. The field names change too: width becomes logicalWidth and windowX becomes x. Any other code that builds a DisplayConfig directly probably relied on windowWidth defaulting to 853, so it still needs a look. Tests should check that a zero window size falls back to the logical size, and that a larger window keeps the logical playfield.